Match outcomes are handled as raw strings such as "0" through "4" across the search catalog, packing, classification, record entry and the delete prompt. That makes it easy to pass a wrong text or compare inconsistently. The outcome kind should be a typed value throughout, and a damaged file's unknown outcome texts must still be carried without failing a search.

Right now CandidateCatalog stores outcomes as std::string. outcomeCode interns any text, outcomeText hands the string back, and callers re-parse it with helpers like isIdentifiedKind and isGreyOutcome or with kind[0] - '0'. DentalRecord::MATCH_KIND, MatchRow::KIND and deleteQuestion also take plain strings. I want the catalog to hold MatchKind values. outcomeCode will take a MatchKind, and the accessor becomes outcome(code) returning a MatchKind. The lookup map stays keyed by the kind's storedText(). Keying by that text rather than by the enum value keeps damaged or unknown texts distinct and interned, up to kMaxOutcomes, after which they read as code 0. clear() seeds the empty kind plus the five named kinds, so they always get the same codes.

Along with this, classifyOutcomes switches to isIdentified() and isRecorded(). packCandidates indexes identifiedCodes by *kind.value(). markFor and deleteQuestion take MatchKind, and record reading and record entry go through MatchKind::fromStored. The tests and the benchmark that build records need updating too. Tests should pin down three things: the five kinds keep stable codes, an unknown stored text round-trips through the catalog, and the delete question wording stays the same.